The kif command lags behind the record reader. It accepts only CP932 files, so a UTF-8 record cannot be inspected. `--png N` takes a position number checked against a fixed table of 256, not the row the viewer's user clicks, so the picture can differ from what a click on that row shows. For rows past that table, `comment_documents` is null. The command should read CP932 or UTF-8 the way the viewer does. `--png N` should mean row N and draw what a click on row N shows. The JSON should report each row's position and comment.

Today `Run` checks `--png` before it reads anything. It parses the first value with `std::stoi`, rejects trailing characters, and accepts only 0 up to `kPositionCount - 1`, with the message "is not a number from 0 to 255". It then reads lines through `LoadRecordLines(path)`. The help text describes the file as Shift_JIS / CP932. `positions` runs from 0 to the highest move number, which it finds by calling `std::stoi` on every row caption. `comment_documents` indexes `record.positions[i]` for each row and pushes null once `i` reaches `kPositionCount`. The picture comes from `record.positions.at(png_position)`.

All of this assumes the reader keeps one stored position per move number in a fixed table. The reader is moving away from that. A record now has a main line that `MainPosition(n)` reads, plus a `row_positions` entry for each row. Decoding is split into `ReadRecordFile` and `DecodeRecordLines`, with a `TRecordEncoding` choice. Under the old model a variation row has no position of its own, and a long record runs past the table. The CLI has to follow the new model, or it prints nothing useful for those rows.

For input I decode with `TRecordEncoding::kDetect`, passing `path` so that a decode failure can name the file. The help text becomes "CP932, or UTF-8 as the reader detects it".

For `--png` I keep the same strict integer parsing. The bound becomes `record.rows.size()`, so validation has to move after the read. A side effect is that a file that fails to read is now reported before a bad N. The message states the real row range using `rows.size() - 1`. That relies on `rows` never being empty after `Begin`. The reader tests suggest row 0 always exists, but I want to confirm that, because an empty vector would make the bound wrap. I considered keeping N as a move number and mapping it to the main line. I chose the row instead, because the header comment promises "what the viewer shows after a click on row N". The picture then comes from `row_positions[png_row]` and matches that promise for variation rows too.

I rebuild `positions` from `main_line.size()` and `MainPosition(n)`. This drops the caption `stoi` scan and with it the `<algorithm>` include. That scan could also throw on a caption that is not a number. I add a `row_positions` array parallel to `rows`. Position serialisation moves into a small `PositionJson` helper, so both arrays share one shape. `comment_documents` is built from `row_positions`, which means it has no nulls and has one entry per row. Anything that parsed the old output and expected null there, or expected `positions` to follow move numbers, needs checking. The construction of `board` options moves next to the `--png` option it belongs to, but behaves the same.

A test should run a UTF-8 record and a CP932 one and expect the same JSON. It should check that `row_positions` and `comment_documents` each have exactly as many entries as `rows`. It should check that a comment after the last move, even after まで, shows up in the last position, as the reader now attaches it there. It should check that `--png` with a row past the end fails with the new message, and that `--png` on a variation row writes the position that row shows.